When editing the computer list fails to save, for example because the disk is full, the user should see "Error in writing file" followed by the list's path. The list already on disk must stay exactly as it was, and no stray file should be left in its folder. A half-written list would cut desks off the network without anyone noticing.

The existing test for editing the computer list only covers a save that succeeds: the file is created and then rewritten with CRLF-separated names. I still need to check how EditUserList writes m_sComputerListFile. If it truncates the file and writes over it, a write error partway through probably leaves a short or empty list, and the failure may go unreported. Patching the file in place and trying to restore it after an error is fragile. I would rather write the new list to a temporary file in the same directory and rename it over the old one only once every byte is written. On failure, I delete the temporary, keep the old file, and show the "Error in writing file" box with the path.

The test loads one user and seeds the list with FRONTDESK and OFFICE. It opens the editor through control 2062, types STUDIO2 into 1292, and injects a single DiskFull error on a write before confirming. It then checks three things: exactly one message box with the expected text, the original bytes still in place, and only two entries left in the directory. The last check is the one that catches a leftover temporary. The injected error has to be cleared afterwards so it cannot leak into later tests.